When the "take words from the clipboard" option is on, text copied in another program does nothing in the dictionary window today: the setting is only remembered as a flag. Copied text should be picked up and looked up according to the current search mode. Result trees should show hover hints. There should also be a way to view the diagnostics the engine reports.

Right now setClipboardMonitorEnabled only stores clipboardMonitor_. No component actually watches the clipboard, so AutoFromClipboard has no effect. The tree code writes the selected word straight to the clipboard with WriteClipboardText and records OwnClipboardText. I want a monitor object owned by the window. It is created right after the engine, because LoadSettings switches it on or off through setClipboardMonitorEnabled. Its callback, ElClipboardMonitorChange, receives text that is already cleaned and limited. It routes that text through captureRoute on PatternMode and IncrementalSearch: a pattern search, a term-input change, or a term search. In each case it sets the input quietly first so no extra edit signal fires. The window's own writes then go through the monitor's writeOwnText, which probably lets the monitor recognise and ignore them. The monitor holds a reference to the engine, so the destructor deletes it before engine_ is reset.

The same header gains a hint window attached to both trees, an error-log form, and the appendDiagnostics override with a ShowErrorLogExecute action. Tests should pin down each capture route, that disabling stops capture, and that our own clipboard writes are not fed back as searches. To do that, the test base needs shared click and pointOf helpers.